Highlighting ahead after a jump to the end of a large file happens between events in slices, but each slice is capped only by a line count. With long lines, one slice can tokenise a very large number of characters, and a key typed meanwhile has to wait for all of it. Each slice should also be bounded by roughly a fixed number of characters, always ending on a whole line. The colours must still reach the end and match a full highlight.

Today the editor's timer tick calls ParseToLineInSlices with a target of ParserStr plus ParseSlice lines. That calls ParseStrings from FParserStr to the target with no other limit. ParseStrings only splits a single very long line into LineParseSlice pieces. A run of ordinary but wide lines is therefore tokenised in one go, so the work per slice grows with line width rather than staying short. I want a character budget as well. ParseStrings already keeps a running FTokenisedChars count, so I record its value before the loop. After each line is handled, I break once the difference reaches Units. Checking at the end of the loop body means a slice always ends with a whole line and always makes progress, and `done` still names the last finished line. The overshoot is at most one line, which is why a test bound of Units plus the longest line is fair. Units defaults to 0, meaning unlimited, so ParseLine, ParseToLine and existing callers keep their behaviour. I pass it through ParseToLineInSlices.

The editor needs a ParseSliceUnits constant and a FLargestParseSlice statistic recorded in TimerTick. A unit test should slice JS, HTML, CSS and PHP text with comments and strings open across line ends. It should check that each call moves ParserStr on, that LineParsePending stays false, and that each slice stays within the bound. It should also check that the sliced tokens equal a full highlight, and a harness test should confirm that the slices reach the end of a large script.